The project checks UTF-8 validity in two places that can disagree. One is a hand-written byte scanner behind `valid_utf8`, and the other is the decoder that converts UTF-8 to wide strings. If they ever differ, a string can pass validation and then fail conversion, or the reverse. UTF-8 validity should have one definition across the codebase, so that anything accepted as valid also converts.

Right now `valid_utf8` walks the bytes itself. It accepts ASCII bytes and lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that each continuation byte matches 10xxxxxx. It rejects truncated sequences, overlong 3- and 4-byte forms, code points above 0x10FFFF and surrogates in the D800–DFFF range. That is a second copy of UTF-8 decoding logic. `posix::utf8_to_wide` already has to make the same decisions, so any drift would let a name through validation that later fails conversion.

I'll make `valid_utf8` call `posix::utf8_to_wide` into a throwaway `std::wstring` and return its result. This is simpler than trying to keep two scanners in sync. I still need to check that `utf8_to_wide` rejects everything the old loop rejected: overlongs, surrogates, truncation and code points past 0x10FFFF. It must also accept an empty string. It may need tightening if it is more lenient than the old loop. The extra allocation is fine for the short names this checks. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, 0xC0/0xC1 leads, overlong E0 and F0 forms, encoded surrogates, F4 90 and above, stray continuation bytes, and a truncated tail.